The test fake for the WebView2 runtime can only be installed once, with fixed control text. Tests of recovering a lost engine need more. They need to change how the runtime behaves while a program runs, and to simulate the updater replacing the installed version mid-run. Then tests can check that recovery picks up the newly recorded runtime.

Today FakeRuntime::Install does everything in one pass. It computes the version folder under EdgeWebView\Application, sets dll_folder_, copies the DLL with or without an entry point, and writes the control file. After that it either sets the fixed-folder variable or writes the updater's ClientState and Clients keys. Nothing can be redone afterwards. The browser is gaining Recover and engine-lost events, which reload from the runtime found now. Testing that needs two things: a runtime that misbehaves and then recovers, and one that moves to a new version folder.

I'll split Install into LayOut (folder, DLL, control) and Record (registry keys). Upgrade then reuses those parts instead of duplicating them, and LayOut writes the control file through SetControl. That means remembering version_folder_ and with_entry_point_ as members.

Upgrade lays out the new version, records it, then deletes the old tree only as far as it can, because the old DLL may still be loaded. For the same reason the control file is opened with FILE_SHARE_READ, since the DLL reads it on every call. A test should show that a recovered web view loads from the new folder and logs there.